When the calculator's state file turns out not to be a real state file, closing the window still saves over it without asking. Changing the state file in Preferences while the calculator runs also switches silently. The user should be asked before a non-state file is replaced, and told when the running calculator moves to another state file.

Today closeMainWindow settles `save` from the save-state mode or the user's choice. It then stops the emulation thread and saves if the thread stopped. Nothing checks whether the file at loading was one we declined to treat as a state file, for example one of the wrong size or one we could not read. The calculator now probably remembers that through `stateFileKept()`. Closing therefore still writes over that file. I plan to ask via `askReplaceNotAStateFile` only when we are about to save and the file was kept, and let that answer decide `save`. Asking earlier would bother users who never save. Before destroyWindow I also call `rememberPlace()` and emit `closing()`, so the window position is stored and listeners learn of the close. The new closing signal still needs a connection somewhere else.

In runPreferencesCommand I note `settings_.ramPath` before applyPreferences runs. If the calculator is running and the path has changed, I call `tellStateFileSwitch` with the old setting. That way the user learns which file is used now, including the case where the new file is in use elsewhere or is the ROM image. A stopped calculator picks up the path at the next start, so it needs no message. Tests should check two things. A kept non-state file must not be overwritten at close unless the user agrees. The switch notice must appear only when a running calculator's path actually changes.